Amount fields accept any amount, however large. Someone can type 9999999999 or let the calculator produce 99999 × 99999, and the field takes it as a valid amount. Amounts that large should not be booked or stored, because the ledger's sums have to stay exact to the cent. Amounts must be capped at 999,999,999.99, positive or negative. A key that would push the text past that cap should be refused on the spot, with a tip explaining the limit. A calculated result beyond it should count as no amount, and hovering the field should say why.

Today the amount field's validator does two things. It refuses impossible characters and a second decimal separator. Otherwise it returns Acceptable whenever AmountEdit::parse succeeds and Intermediate when it does not. parse only checks the amount pattern and that toDouble gives a finite number, so there is no upper bound at all. A tenth integer digit is Acceptable, and a calculator result of 9,999,800,001 becomes a value. The limit needs a single definition: kMaxAmount plus isBookableAmount next to NumberFormat, with the message built by NumberFormat so it follows the administration's separators.

I split the spelling check out of parse. The validator then knows the difference between "not an amount yet" and "an amount, but too large". For the too-large case it returns Invalid rather than Intermediate, so the keystroke never lands. It also records in a flag that this was the reason. I connect inputRejected to a handler that shows the limit message only when that flag is set. Other refusals, such as a bad character or a second separator, must not trigger the limit message. parse itself returns nothing for an over-limit amount. That covers text that bypasses the validator, like a calculated result. I still need to check that the field's validity update sets the tooltip from the limit message in that case.

The tests should pin several things. The boundary is inclusive in both formats, so 999,999,999.99 and -999999999,99 both parse. A tenth digit is refused, and so are all digits after it, so sixteen typed digits keep "123456789". The value stays valid after a refusal. The visible tip carries the exact message. The row "-999999999.995" expects the limit message, so I need to confirm the amount pattern lets the third decimal reach the limit check instead of leaving it Intermediate. For the calculator, the field under decimal comma should hold no value, and its tooltip should read the message with "999.999.999,99".